The settings file has no place for the site's MQTT broker. Each tool has to be told the broker details separately, and ravlin-cli needs them passed every time with its --mqtt options. I want a Broker section in the shared settings that records whether the desktop program publishes, the broker address (mqtt:// or mqtts://), the site and receiver names used in topics, the user, a password file and a TLS CA file. The password itself should never be stored there. ravlin-cli should take these as defaults.

TSettings today holds monitor options such as TroubleSoundFile and AlarmLogMegabytes, then the grid column widths. Nothing describes a broker, so the desktop program has no way to publish. ravlin-cli likewise has no saved defaults for its --mqtt options. I'm adding the broker fields next to the other section-backed settings: a BrokerOn flag and strings for the URL, site, receiver, user, password file and CA file. The password stays out of the settings on purpose. Only a path to a file holding it is kept, so the settings file can be shared or read without exposing it. A separate password field would make that easy to break later.

Other code still has to change. The loader and saver for the settings file probably need a Broker section read and written with sensible defaults: BrokerOn false and empty strings. ravlin-cli's option parsing should fall back to these values while an explicit flag still wins. Tests should check three things: a missing Broker section leaves BrokerOn off and the strings empty, values survive a save and reload, and a command-line --mqtt option overrides the stored default.